When the V2 table-point clamp pulls an out-of-range CPM or CPP point back to the limit, its new level is always read from the trimmed curves. If trimming leaves no curves at all, there is nothing to read from, and the clamp fails or returns a wrong level. The clamp should fall back to the untrimmed curves in that case, so clamping still yields a usable level.

In ClampTablePointsForV2, each key/block pair calls GetTableCurve to fill both curves and trimmed. If the CPM point's x is below -kLimit minus kTolerance, or the CPP point's x is above kLimit plus kTolerance, the code calls LevelFor with the trimmed list to get the level at the clamped ev. Nothing checks whether trimmed holds anything. When trimming removes every curve, LevelFor gets an empty list, probably returns an error that aborts the whole clamp, or produces a meaningless level.

I will pick the list once, right after GetTableCurve succeeds: trimmed when trimmed.GetCount() > 0, otherwise curves. Both LevelFor calls will take that choice. A const reference avoids copying either list, and picking once keeps the CPM and CPP branches consistent. Guarding each call separately would repeat the condition. Skipping the block would leave out-of-range points unclamped. When trimmed is non-empty, behaviour stays as it is today. I have not checked the case where curves is also empty; LevelFor's behaviour there still needs a look. A test should cover a profile whose trimming leaves no curves and an out-of-range CPM or CPP. It should confirm the point is clamped with a level from the untrimmed curves, and that profiles which still have trimmed curves give the same result as before.